The tesseract board has no desktop test that drives it with a real mouse. Nothing checks the full path in a view other than the first: changing the view with the real button, clicking a circle area on the surface, then checking that the right square is recorded and drawn. The view slivers beside the buttons also need a check that they show only inside their frame. A regression in how clicks map through a changed view would go unnoticed, so we want a desktop test like the ones the other boards already have.

The desktop tests already cover the wall board this way. They show it, click with QTest, grab a picture, and read the pixel at the midpoint of a drawn line, scaling twips to pixels by dividing by 15. The tesseract board has no such test. It is the board where a click's meaning depends most on the view, because the same place on screen stands for a different square after the view turns. The claim logic is also being reworked nearby: recountClaims now reads colours from linestate through cellline rather than from sideowner. So I want an end-to-end check through the real widgets. I also need to include the tesseract board header in the test file.

The test switches to the tesseract window. It picks the second player item and the ThwonkClassic game, then clicks viewButtons[0] as a real QPushButton, so the widget mapping is exercised too. After the click the view caption should read "View 2". viewButtons[6] is one of the slivers, and its mask should be under 3 pixels wide. That pins down that the sliver shows only inside its frame rather than covering the surface. Next I click the centre of circleClickAreas[1] on the window surface. In this view place 1 shows square 2, so lastMove should say "Last move: 2" and the status line should pass to Red. A test that only checked the first view could not catch an identity mapping, which is why the view turns first.

For the drawing, I read the colour at the midpoint of overlays[26], which should be blue, 0,0,255. I am deriving that index from the board's view tables, so it is the one assumption I need to confirm against locate before I trust it. Optionally the picture is saved when THWONK_SHOTS is set, for manual inspection. Since both scores and the ring colours come from linestate, drawing in blue is the visible proof that the claim went through the recount path.